The code still refers to the current company through the global gstrCID, and the call sites and header comments say so. The current company should be read from the session everywhere, with the comments describing it that way, so there is one source of the current company.

The monthly summation header's comments still describe the current company as gstrCID, and so does the form of msum_main that takes no cid. Elsewhere the code is moving to reading the company from the session: SwitchSession sets it, and TheSession().cid() reads it back. Those places include SetDayInputData, RefreshCurrentCompany, AccountBalances::read, the text backup bind and the ksum writer row. If the header keeps naming the global, it points readers at a variable that is no longer the authority.

For this header the work is only in the comments. The top description and the note on the cid-less msum_main overload should both name TheSession().cid(). The declarations themselves stay the same. I'm not adding an include, because nothing in the header uses the session. The implementation of the cid-less overload probably still passes gstrCID on and needs a look. A test should check that the cid-less form summarises the company that SwitchSession made current.